Formatting across the DAT archive code has drifted. Some signatures, such as WalkDATDirectory, ForEachLiveEntry and WalkLiveEntries, are wrapped at a narrow width. Other lines in the same area run well past it, like the snprintf call in TextureFormatLineLabel and the COpenedArchive constructor. Switch cases, braced lists and include order also vary from file to file. I want the source, headers and tests brought to one consistent layout with a somewhat wider line width, so that diffs stay small and reviewers stop arguing about wrapping. Behaviour must not change at all.

In this file, the forward declaration of WalkLiveEntries and the definitions of ForEachLiveEntry and WalkLiveEntries each split their parameter list after the callback. This happens even though the whole signature fits comfortably on one line at a wider width. The span overload of WalkDATDirectory breaks after the prompts parameter. The switch over DATWalkResult in WalkDATDirectory spreads each case over two or three lines, even though each case only returns or calls prompts.Inform and then returns.

The cause is hand wrapping, not any functional problem. Meanwhile other files hold lines longer than this file's wrapping would allow, so nothing is consistent. Rather than touch up this file by hand, I want one set of formatting rules applied everywhere. Those rules are a wider column limit, short case labels kept on one line, a space before braced initialiser lists, and sorted includes. Then every file agrees with itself and the next edit does not reflow unrelated code. Editing only the lines that bother me would leave the same drift behind.

The work is purely textual, so the edge cases are about not altering meaning. Each case in the switch must keep its exact statements and order: inform with the cut-short or out-of-memory reason, then return false. Done still returns true, and the trailing return false after the switch stays. The forward declaration of WalkLiveEntries must still match its definition. Beyond this file, the matching declarations in the header reflow the same way, and so does ReadDATFileHead. The calls in CDATArchive::BuildCatalogue are rewrapped, as are the lambdas passed to WalkDATDirectory in the tests and fixture. Brace lists in tests gain a space, and ArchiveBuilder.h moves to its sorted place among the fixture's includes. That reorder probably matters only if some header relies on include order, which still needs a look.

No new test is called for. The existing directory-walk and mapped-file tests should pass untouched in meaning. These include the size-mismatch prompts, the pre-order ID list and the cut-short inform messages. A clean build plus a run of the formatter in check mode, reporting no further changes, is the real confirmation.